The FAT path tests define their own wrapper that records every disk write and flush. It passes reads through to the backing file and logs each write with its sector and bytes, and each flush as a marker. That wrapper lives only inside this test file. Other engine tests that want to check what reaches the disk, or in what order writes and flushes happen, would have to copy it. The recorder should be shared test support that any test can use. This file's cut-off-put tests should keep working unchanged.

Right now this test file declares, in its anonymous namespace, a DiskEvent struct and a RecordingSource class. DiskEvent holds a flush flag, a sector number and the written bytes. RecordingSource wraps a kw::plat::SectorSource. It forwards Name, SectorCount, Writable and Read unchanged. It records each Write as an event carrying count * 512 bytes copied from the buffer, and each Flush as a flush event, before passing the call on. The cut-off-put tests use this log to see what the engine issued. Because the code is file-local, no other test can use it without copying it.

I'll move both types into a support header under tests/support, in the kwtest namespace. The existing kwtest helpers from the fat fixture (Bytes, Mcopy, ReadHost and the rest) already live there. In this file I'll include the new header and add using-declarations for kwtest::DiskEvent and kwtest::RecordingSource. The test bodies keep their unqualified names and need no edits. I'm not making the recorder a fixture base class, because callers here construct it directly around an inner source and a pointer to a log vector. A plain class keeps that call pattern.

The header has to carry the logic exactly as it is. That means the same field defaults, the fixed 512-byte sector size when copying written data, logging each write before forwarding it, and writing to the caller-owned log vector. It also needs its own includes for the sector-source interface, std::string, std::vector, std::unique_ptr and the fixed-width integer types. The build probably needs the new header registered wherever test sources are listed, which I still need to check. The existing cut-off-put tests passing unchanged is the check that nothing moved in behaviour.